The Form 42 tab on the share movement form is incomplete. It does not show the class's description or type of securities, and it does not enable entries (2.09) and (2.10) to suit that type. Unticking Form 42 hides only the group box, not its fields. The form also needs to know when the list that opened it handles the toolbar's record moves. The tab should show the full return consistently.

Today `refreshForm42Tab` does everything in one place. It fills the recipient's name, NI number, employer and PAYE reference, and colours a missing NI or PAYE value using raw numbers. It sets the group caption, the recipient note and the state line, and clears the Form 42 fields when the class doesn't qualify. It then hides only `MF_F42_GROUP`, so the fields inside the group stay visible. There are no display values for the class's description or type. I'll add `f42Description` and `f42Type` next to the existing display strings. I'll split out a recipient method and a choices method. The choices method acts only while the Form 42 tab is selected, sets the defaults while FORM42APPLIES is 1, and enables the reduction and elections entries per `form42Entries`. I'll also add a `movesOffered` flag for the toolbar's moves.

Edge cases: when the class is null the description is empty. When NOSHARES is not positive, the state line is cleared. The recipient note should appear only while the group itself is shown. Tests should check that every group control hides when the box is unticked, that enabling follows the type, and that the description and type come from the current class.